The data layer still carries leftovers from its old shape. Every SQL statement is built with a trailing empty slot that nothing seems to fill. A general-purpose database wrapper sits among the core data classes although probably only tests use it. Error reasons are numeric codes rather than named kinds. Some statements, such as the "last menu ID" query, exist only for tests. I want the production data code trimmed to what the application needs and the leftovers kept only where tests depend on them. The menu store tests must keep checking the same behaviour: rollback on failure, refusing changes to a lost menu, and reading older databases.

Right now the menu store tests reach into the database through the core `clsData` wrapper. They use it for several raw-SQL jobs: reading a scalar, dumping tblMenus, tblStyles and tblDetails, creating a trigger that raises an abort so that a save fails, and dropping the Language column to mimic an older file. Every `SqlStatement` in these tests, and in the statement builders, is written as three braces: the SQL, the bound values, and a last `{}`. That last member is empty at each call site I am changing. The lost-menu test checks `error.code()` against `DataError::menuLost`.

I plan to drop the unused third member of `SqlStatement` so that a statement is just SQL plus its values. The statement builders shrink to two-part initialisers, and `selectLastMenuId` moves out of the production statements because only tests ask for the last ID. I am not deleting `clsData`. These tests still need a plain way to run arbitrary SQL that the store itself should not offer. So I am moving it under the test support code and changing the include to match. Rewriting each test against the store or the connection directly would mean much more churn for no gain in coverage. `DataError` gets a named kind in place of the bare code.

Because `SqlStatement` is an aggregate, any call site still passing three parts should fail to compile. The compiler will therefore point me to the ones I miss, including the multi-line trigger statement in `styleSaveRollsBack`, where the stray `{}` sits on its own line. For the error check I will compare kinds with `QVERIFY` and `==`, because `QCOMPARE` on a scoped enum may not print well on failure. Other tests that used the old code or the last-ID query, such as the general data tests, need the same treatment and are worth a look.

The tests should keep pinning down exactly what they pin down now. A failed style save leaves the dump unchanged. A change to a deleted menu stores nothing, carries the lost-menu message, and is of the lost-menu kind. A menu read after its Language column is dropped still has its title.